When a crash report upload is under way and the FTP server stops reading in the middle of the dump, the sender program cannot be ended by the end of the session. Closing its window waits for the upload, and with a long configured time-out (ten minutes, say) the program lingers long after logout, or is killed. What we want is that a termination request ends the sender within seconds and in an orderly way, even while the data connection is stuck. The unconfirmed dump must stay on disk so that it can be sent next time.

The sender probably runs the upload on a worker thread, and the window's end probably waits for that thread to finish. That is fine while the server keeps taking data. If the server stops reading, though, the thread sits in a write on the data connection until the configured time-out fires. With a time-out of 600 seconds the end of the session, which arrives as SIGTERM, cannot finish the program in any reasonable time. The window's end must stop waiting for that thread. How the sender detaches from or abandons the stuck transfer is for the program code, and I still need to look at how the uploader and the window coordinate. This file's part is an end-to-end test that pins down the behaviour.

Shortening the time-out would hide the problem rather than fix it, so the test sets the time-out to 600 on purpose. A finish within 10 seconds then cannot be explained by the time-out firing. The server is the test FtpServer with freezeAfterBytes set to 1 << 20, so it stops reading after a mebibyte. The dump must be larger than the socket buffers hold, or the whole file would sit in kernel buffers and the write would never block. I make it a sparse file: write "MDMP", then truncate it up to 32 MiB. That is cheap on disk and needs unistd.h for truncate.

The rest of the setup follows the existing end-to-end case. The enabling flag file goes under the common application data folder, and the FTP info points at the loopback server with internal and external crashdump folders. The application entry has savelogs set to no, so only the dump travels. The domain list names the unresolvable test host, so nothing else reaches out. The sender is started in silent mode, with its output captured to a file so a failure can show it.

The test waits up to 30 seconds for server.Frozen(), which proves the upload actually began and then stalled. It checks that the sender is still running and only then sends SIGTERM. After that it expects three things. The sender ends within 10 seconds, measured with steady_clock. It exits normally rather than dying by the signal, and TermSignal is reported if it did. The dump file still exists, because the server never confirmed it.

One edge worth keeping in mind is the exit check. A sender that simply lets SIGTERM kill it would pass the timing check but fail Exited(), which is what I want. The orderly shutdown is the point, not just the disappearance of the process. The time limit is generous enough for a loaded build machine. It is still far below the configured time-out, so it separates a fixed sender from one that waits on the frozen connection.